Each parameterised suite in the display tests (point-in-rect, monitor lookup, scaled values) repeats its own small lambda that turns a case's Name into the test name. Other test files do the same, sometimes written slightly differently. I want one shared way of naming table-driven cases that every test file uses, so the convention lives in one place and the generated test names stay exactly as they are today. The Max/Min check at the end of this file should also go, so that it only covers the display helpers it is about.

In this file, each of the three INSTANTIATE_TEST_SUITE_P calls ends with the same generator lambda, which copies Info.param.Name into a std::string. The cases here keep Name as a const char*. Other test files store Name as a std::string, and some spell the lambda out with a full testing::TestParamInfo type. The behaviour is the same everywhere, but the code is repeated, and any change to the naming rule would have to be made in every file. I plan to put one callable in a shared test-support header under tq::test and pass tq::test::CaseName() in each suite. Because it must accept any parameter struct and both const char* and std::string names, it should be templated on the parameter, not written per type. A plain free function template would not work here, since gtest needs an object it can call with TestParamInfo<T>.

The generated names must not change, because test filters and reports depend on them. CaseName therefore has to return the Name unchanged, with no prefix and no index. That also means the names must still be valid gtest identifiers. Names like "NegativeRect", "HugeDpiClamped" and "BelowNegativeMonitorOnPrimary" already are, so nothing in the tables needs editing. Besides swapping the three generators, this file only needs the new include. The other suites move to the same helper at the same time.

I am also removing the MaxMinTest block. I still need to confirm that Max and Min are either no longer part of this module or are covered in another test, so that removing the block does not silently drop their coverage. The EffectiveDpi test just before it stays as it is. To check the result, I build and list the tests: the instantiated names for all three suites should match the previous list exactly. The Bitmap and PaintGeometry tables also use the helper, so they should be checked the same way.